Saving fails when the process is nearly out of file descriptors. A save holds a descriptor for the target's folder and one for its lock, and then needs a third for the temporary file or for the file it rewrites in place. When the process has no descriptor left for that third one, the user gets an error even though the file could be written. A save should succeed with only two descriptors beyond the standard streams. It must still never write through a link or folder swapped in during the save, and it must leave no stray files or open descriptors behind.

Today a save opens the target's folder once, in SaveTarget, and names everything relative to that descriptor. That is what keeps a swapped-in link from redirecting it. stageTemporary calls createTemporaryAt on that folder, and writeInPlace calls openForUpdateAt on it. With the folder and the lock already open, either call can fail with EMFILE, and check or fail then turns that into a write error. Nothing in these steps tries to free a descriptor first.

The cost is the folder descriptor held through the whole step. I plan to let SaveTarget close it for a while (setFolderAside) and open it again later (takeFolderBack), and to use pathOf to name files through the folder's path instead. I only do this when the error is EMFILE and the file system reports descriptorsLeft() of zero, so an ordinary failure still reports as before. I could just give up, or always name by path, but giving up keeps the bug and always using the path throws away the protection against links. Releasing the lock is not an option either. The middle course is to name by path only while the folder is aside, then reopen the folder and confirm by identity that it holds the very file that was made or opened.

For the temporary file, I retry createTemporaryAt with AT_FDCWD and a path prefix, and call noteIdentity on the new file. After close, returnToFolder takes the folder back and checks with statusAt that the name in the folder has that identity. If it does not, it throws "File changed". If it does, it moves the remembered-temporary entry from the path to the folder-relative name, so signal cleanup and later renames use the folder. The prefix has to be shorter when it sits inside a path. A temporary name adds two dots and six unique characters, eight in all, so I show name size minus eight characters of the target's name (or none for short names). Where the name has at least eight characters, the temporary's path is then no longer than the target's, and any path that opens still works. The prefix building moves into a helper, temporaryPrefix, so both calls share it.

For an in-place write I open by path only when lock.identity() is set, because that identity is what tells the locked file apart from another one. After close I take the folder back before the existing statusAt comparison, so that check runs against the folder again.

Failures have to put the folder back as well. A small RAII guard, FolderTakenBack, reopens it at scope exit and swallows an Error, since a later save through the same lock retries, and beginSave now starts with takeFolderBack. In stageTemporary I declare the guard before the temporary, so on unwinding the temporary is removed and closed before the folder reopens, and the two descriptors are never held together. For the same reason the early returns reset the temporary, or take the folder back, explicitly before returning: the refused-by-folder return and the kept-attributes return. Elsewhere, SaveTarget needs a mutable folder holder, TemporaryFile needs the new members, and the FileSystem comment needs to say AT_FDCWD means a whole path. The model file system also has to accept AT_FDCWD and find the affected folder from the path.

Tests should use a file system that reports zero descriptors left and refuses creation relative to a folder. One test saves through a link to the folder and checks four things: the new bytes land in the real folder, the other folder is untouched, only the target remains there, and no descriptors stay open. A second test swaps the link to another folder right after the temporary is made, and expects the save to fail with "File changed" rather than replace the wrong file.